When the editor sends a pause while the program is running, the debugger does stop, but the stopped event reports the reason as a breakpoint. The editor then tells the user they hit a breakpoint they never set. A requested pause should be reported as a pause. Also, with several threads stopped, one thread's continue currently lets other stopped threads run on without the editor being told. Each stopped thread should stay held until its own resume.

In should_break, a cmd::Pause arriving while the program runs simply returns true. handle_breakpoint then picks the reason: entry if stopping on entry, step if the step mode isn't Continue, otherwise Breakpoint. A running program is in Continue mode, so a pause becomes "breakpoint". I'll record the request in a new atomic flag on the debugger, set when the Pause command is consumed. handle_breakpoint exchanges it back to false and reports stop::Pause{} after checking entry but before the step check. Doing the exchange unconditionally at the top means an entry stop also clears a pending request, so it never leaks onto a later stop. The existing test that sends SetBreakpoint, Globals and Pause while running should then expect "pause main.bas:1" followed by the breakpoint at line 3, with no Variables event.

The wait loop currently spins on the shared paused_ flag. If another thread's serve_command clears it, every waiting thread falls out and resumes silently. I'll give each call its own local flag, driven only by the result of its own serve_command. It still breaks out if the context is stopped or halted, sets paused_ false when it leaves, and returns the local value. paused_ stays in place for any other readers. I should check that nothing else relied on one continue releasing every waiting thread.